The code that reads the spectrum values behind a file's header exists three times: once in the main file parser, once in the parser that fills the plain arrays, and once in the calibration readers. Each copy encodes the same rules: 512 Integers for legacy data whatever ChannelCount says, Singles in version 1, Doubles from version 2, chosen by version rather than ValueFormat. The copies can drift apart. The wanted outcome is that all three parsers read the values through one shared routine in the spectrum reader, with no change in what any of them return.

Today the spectrum reader has an anonymous-namespace ReadValues that fills LoadedSpectrum::Values from a channel count the caller passes in, plus a private ReadDoubles. The array parser has its own private ReadDoubles, its own LegacyValueCount and an inline copy of the same three-way branch. The calibration kernels have ReadLeadingValues, which spells out the Doubles loop a third time. All three set the section to "spectrum values" and call Need before allocating, so a short file fails with the same wording in each. The logic really is identical, and it carries a subtle rule (version decides, not ValueFormat, or an interpolated file's Doubles would be read as Singles) that belongs in one place.

I will move the reading into the reader's public part as a function taking the ByteReader, the header and the version and returning the vector. That is the shape ReadLeadingValues already has, and it fits all three callers, unlike ReadValues, which writes into a LoadedSpectrum and would not suit the calibration file types. The function derives the channel count from the header itself. I will clamp a negative ChannelCount to zero before the size_t cast, so it can never turn into a huge Need. The callers probably reject non-positive counts before this point, but the shared routine should not rely on that. ReadDoubles becomes public too, with a comment saying it is bounded by the bytes left, and the duplicate copies go.

Other parts have to change with it. The array parser and the two calibration parsers, the absolute reference and the calibration file, switch to the shared call. The calibration header loses ReadLeadingValues and its comment, and that comment moves onto the new declaration. The calibration file parser needs the reader header included; whether the absolute reference parser already has it still needs a look. In ParseSpectrumFile the local channels variable stays. I should check whether anything later still uses it, or it becomes an unused warning.

Tests should pin down that each parser returns identical values for a legacy file, which gives 512 Integers even when ChannelCount differs. They should also cover a version 1 file of Singles and a version 2 interpolated file read as Doubles. A file cut short inside the values should still throw with the "spectrum values" section in the message.